The update client tests still include the temp folder helper from `support/` and spell results as `EngineResult`. Shared code is being moved to new homes with plainer names, and this test file has to follow so that it builds against the reorganised headers and types.

This test fixture, `ComponentIndexFetch`, includes `support/temp_folder.h`. Its `fetch()` helper returns `EngineResult<ComponentIndex>` by forwarding to `client_.fetch_component_index({})`. `UpdateClient` now declares `fetch_component_index` as returning `Result<ComponentIndex>`, and its header includes `core/result.h` in place of `core/engine_result.h`. The temp folder helper now lives at `testing/temp_folder.h`, and the other tests are being moved to include it from there. If the old names are kept, this file probably stops compiling. I could add an alias to bridge the two names, but a straight rename keeps one vocabulary across the codebase, so I will rename.

Only two edits are needed here. The temp folder include moves to its new path, and the helper's return type becomes `Result<ComponentIndex>`. `support/test_update_server.h` stays in `support/`, because only the generic helpers moved. No behaviour changes. The existing tests still pin down that fetch behaves the same. I should still check the rest of this file for any leftover `EngineResult` uses.